When a call into the crypto core fails because the core has lost its settings (error 0x3001), only the certificate-of-signer lookup recovers by setting the core up with its defaults and trying again. Other core calls just fail. The same recovery should be available to any core call, so callers stop failing on a core that can be reset.

Right now the header offers Init, Base64Encode and the lookup of the signer's certificate record from signed data. According to its comment, only that lookup handles 0x3001: it sets the core up with its defaults and asks once more. Every other caller that meets a core with no settings gets the raw failure. I want that retry in one shared place, not copied into each wrapper. So I'll declare a helper that takes any core call as a std::function returning int, which needs <functional>.

The helper runs the call. If the result is 0x3001, it applies the defaults. If that setup works, it runs the call once more, and only once. The result is the call's own, with 0 meaning success. On failure, the core's error has to stay in place for LastError, so the defaults step must not overwrite it when the setup itself fails. Probably the signer lookup should go through this helper too.

A separate step in the same refactor moves GpkiUse out of the control source into its own internal header. Tests should cover these cases: first call succeeds, so no retry happens. A 0x3001 followed by a good setup leads to exactly one retry. A failed setup returns without retrying. Any error other than 0x3001 passes straight through.